When a double-entry document is sent for e-signing, the job carries no pictures of the printed pages. Signers see only field data, not the document as it prints. The report program can now draw page pictures, so every sent job should carry them, in page order, with their sizes. This should apply unless the form's picture flag is "N" or the system setting SYS174 is "Y". If the pictures cannot be made, the attempt should be repeated once. If it still fails, the reason should be logged, the user told, and nothing queued.

Today SendToSign looks up the print format, then at step 10 builds the job with VarArrayOf from a fixed list. That list runs from the mapping element through the format, the M11/D11 table text and tagList. The comment there says the report program renders no pictures. That is no longer true: the report program now accepts a mode "11" request. Its work array holds the keys, 1 for JPG or anything else for PNG, a folder plus base name, the dots per inch and the print format. It writes one file per page and refuses any folder outside the temporary area or a "c_temp" folder of a profile.

I split the work into two members. RenderSignImages picks the folder: ProfileFolder, or the temp path when that is blank, then "c_temp/" plus the company. It creates the folder and splits the document key on "||", padded or cut to the number of KeyFields, with at least one part. It then calls ExecWork on Brokers->HostObject with mode 11 and quits any object returned in the last argument. It returns the base name and the folder. ReadSignImages lists the matching files sorted by name, appends their bytes to one stream and joins their sizes with ";". It removes the files when asked. I call ExecWork on the host object, not the report code directly, because the form already reaches programs through the host. That also lets a test swap the host for one that fails on purpose.

The base name comes from the key, with "||" turned into "-" and every character other than a letter, digit, "-" or "_" replaced by "_". This keeps the name inside the folder the report program allows and matches how it cleans the base on its side. Whether pictures are JPG or PNG depends on a two-byte marker in Brokers->ProgramText5. The scan steps over double-byte pairs so it does not match across a character boundary. What the marker stands for is unclear from here. Because a second send of the same document would read the first send's pictures, I delete matching files before rendering.

The job only gains elements when pictures are made. The bytes and the sizes go after the format and before the table text, so I build the job as a vector and finish with Variant::ArrayOf. Pictures are made unless CreatePictureFlag is "N" or SYS174 is "Y". On failure I try once more from the start, because a second attempt can probably succeed where the first did not. If both fail, I write the error with a timestamp through WriteAlertLog under the program ID and show the message asking the user to check settings and pass the log on. Then I return false before SendToSignFlow, so nothing is queued.

Edge cases: if rendering yields zero files, ReadSignImages returns empty sizes without throwing, so it is not treated as a failure. The server side that reads the job probably needs its positions checked against this longer layout. It must also accept the shorter layout when pictures are off.

Tests should pin down three things. A host that always fails is called exactly twice, the message is shown and no job is queued. A working run puts the page bytes and sizes into the job in page order. The scratch folder is empty afterwards.